The random-script tests always run the same fixed seeds and the same number of events per script. There is no way to run a long session over new seeds, or make scripts longer, without editing the tests. This matters when hunting for rare bugs. I want a way to choose the seed range and script length from the environment. A hand run over other seeds should not fail on the totals that only the default seeds are known to reach.

In the STM random-script test, the loop runs seeds 0 through kSeeds - 1 and each script runs kEventsPerScript events. At the end it checks counters against kSeeds. menu_events must exceed kSeeds, and double-click popups, chosen items and empty texts left must each exceed kSeeds / 4. These thresholds were tuned for the default seeds. If someone runs a small or different set of seeds, the thresholds could fail with nothing wrong in the code. So I need both the seed range and the step count to come from the shared test environment support. That support reads VELKARO_SEEDS and VELKARO_SCRIPT_STEPS there. This keeps the Seq, Cls and workspace-undo tests consistent with the STM test. It also avoids each test parsing the environment itself.

The loop bounds become seeds.first and seeds.end(), cast to int because the seed here is an int. The inner loop uses the event count from script_steps. For the totals, I scale by seeds.count instead of kSeeds. I also skip those checks entirely when seeds.chosen is set. A chosen range may be tiny or unlucky, and what the default seeds reach is not promised for others. When no variable is set, behaviour should match today: seeds from 0 with count kSeeds and chosen false, so the same totals are checked. The per-seed checks on logs and undo still run in every case. A bad VELKARO_SEEDS string falls back to the defaults, so a typo quietly runs the normal set.